GetSecondMap gives wrong answers for a node created when the object collection had fewer entries than it has now. It treats that node's last state as if it were a collection entry, not the unidentified state. It can then skip a real runner-up or report none at all. The second-best state should be judged against the node's own states.

Today GetSecondMap sets `unidentified` to `object_collection.entries_size()`, so the unidentified state is always taken to be the one after the last entry. A node made earlier, when the collection was smaller, has fewer beliefs, and its final belief is really its unidentified state. Take a two-belief node in a two-entry collection whose entries share an id. If its MAP state is 1, the code compares entry 1 with entry 0, finds the ids equal, skips state 0, and reports no second MAP. If its MAP state is 0, it skips state 1 the same way. I plan to take the unidentified state from the node itself as `beliefs_size() - 1`. I keep a separate `entries` count, because `compare_ids` still depends on the collection being non-empty. The bounds checks on `map_state` and on each compared `i` must then test against `entries` as well, so `EntryObjectId` is never called past the collection.

The existing table case with `{0.6, 0.4}` and two "a" entries now means the node's state 1 is unidentified, so it no longer pins down same-id skipping. I replace it with a three-belief node whose entries 0 and 1 share an id. I also add a single-belief node, which should give -1. The new tests should cover both "1","1" cases, with MAP state 1 and with MAP state 0, and each should return the other state with belief 0.3.